When the disk fills up while odds records are being imported, the odds importer only reports a generic "cannot write" failure for the odds file, and leaves no cause behind for the caller. Other parts of the importer already tell the user which disk is full and what to redo. The odds import should give the same clear full-disk explanation, naming the disk where its files go.

Today `clsImportODDS::Add` catches every exception, logs it with `theApp().errLog()` and returns false, so nothing is kept about why it failed. `writeOddsFile` calls `fileio::replaceFile(path, record, !run)` and, on failure, raises `vberr::kPathFileAccess` with "に書き込めません。". A full disk and, say, a locked file look the same. The shared `failureCauseOf` in ImportFrame used to check only SQLite's full code against the database folder. Now it uses the shared disk-full helpers and takes a folder argument, so I can point it at this importer's `basePath_`, where the odds files live, and not at dataDB.

I plan to have `replaceFile` report its OS error through an out parameter. `diskfull::raiseWriteError` can then raise a full-disk error when that is the cause, and otherwise keep the existing message. In `Add` I clear `failureCause_` at the start, so a cause from an earlier record does not carry over. On failure I fill it from `std::current_exception()`. The `replaceFile` signature and any callers that read `failureCause_` probably need a look. A test should check two things. A simulated full-disk write should leave a cause naming the odds folder's disk. An ordinary write failure or a bad record should leave the cause empty.